When an item's limit is used up, the remaining-text shows only "已到限额" and never says by how much the limit was exceeded. A 15-minute limit billed for 288 minutes looks the same as one that just ran out. The customer should see the overage, in minutes or in yuan.

Today `ItemLimit::leftText` returns an empty string when no limit is set. Once `state(minutes)` reports `State::Reached`, it returns the bare "已到限额". Below the limit it shows "剩余 N 分钟" or the money equivalent. The overage is already easy to get, because `minutesLeft` and `moneyLeft` go negative past the limit. It is just never shown. I'll negate those values and format them the same way the "left" text does. Minutes go through `TimeText::roundMinutes` and `generalNumber`. Money goes through `AmountDue::rounded` and `AmountDue::text`. That keeps the overage figure consistent with the rest of the display.

Edge cases: if the limit is reached exactly, or the overage rounds to zero, or `AmountDue::rounded` yields nothing, I fall back to plain "已到限额" rather than printing "超出 0". I'll update the header comment with an example. Tests should pin the reached-exactly case, a minutes overage, a money overage that rounds to zero, and a money overage that is shown.